The difficulty screen keeps the chosen song only as a position in the song library. When the library reorders or drops records while that screen is open (for example, a renamed file carries on its old record), the choice can quietly point at a different song, and picking a level then starts the wrong one. A chosen song that has gone should start nothing. Separately, a song name containing brackets such as "[c=FF0000]" is drawn as a colour tag. Song names on the song list, difficulty, credits and results screens should appear exactly as written.

Today `songChosen` stores the row index in `UIVAR_SELECTED_SONG_INDEX`. After that, `initDifficulty` and `difficultyChosen` trust that number as it stands. `difficultyChosen` passes it straight to `fillPlayRecordForSong`. Nothing checks that the record at that index is still the song the player picked. So if an earlier record is erased, a different song moves under the same number. If the last record goes, the index can run past the end.

I could store the identity in the UI variable itself. But the variable is an `s32`, and other screens read it as an index: the credits overlay and the results screen both pass it to the display helpers, and the results screen also calls `getSongRecord` with it. So I'll keep the index as the shared currency and track it beside it. I'll remember the index I last saw and the `SSongIdentity` of its record. A helper, `followSelectedSong`, compares them with `memcmp` over the identity bytes.

If the variable still holds my remembered index but the record there is missing or has another identity, the record has moved or gone. I look it up with `findSongByIdentity` and write back its new index, or -1 if it is gone. If the variable differs from what I remembered, someone else set it, so I adopt it as is.

I run this every tick in `tickSongScreens`, after `songChosen`, and at the start of `difficultyChosen`. That last call covers the library changing between the previous tick and the click. A vanished song then yields -1, `fillPlayRecordForSong` probably refuses it, and the screen shows the `fe_song_unplayable` notice rather than starting something else.

The remembered state must not survive the pages being torn down. Otherwise a stale index could match by coincidence and redirect a fresh selection. So `shutdownFrontEndScreens` calls a new `forgetSelectedSong`, declared in the screens header.

For the names, labels parse `[c=...]` tags. I'll add `songDisplayText`, which is `songDisplayName` passed through `escapeColourTags`. I'll use it in `songRowText`, `initDifficulty`, `initCreditsOverlay` and `initResults`. `songDisplayName` keeps returning the raw name for callers that want it unescaped.

Tests should pin four things. First, erasing the first of three songs after choosing the third leaves the selection at index 1, and a level click still starts a play. Second, erasing the chosen song and then clicking a level, with no tick between, leaves the selection at -1. Third, an escaped name parses back to exactly the original text in the base colour. Fourth, a doubled bracket reads as a literal bracket.